The security check should look at pg_hba.conf's authentication rules, for example rules that trust local connections. Only superusers can read those rules unless a grant is given. A monitoring role without that grant should get an honest "not readable" finding. It should not get a silent gap or a false "looks healthy" verdict. To make that possible, visibility detection has to report whether the connecting role can read the rules.

Today DetectVisibility sends a single kGrants query. The query asks pg_has_role for pg_read_all_stats and pg_read_all_settings, with the grant mode depending on the server version, and scans the two results into Visibility. Nothing records whether the role may read pg_hba_file_rules. Membership in pg_monitor does not cover those rules: reading them takes SELECT on the view and EXECUTE on the function under it. Both are checked separately, and a role can hold one without the other.

I add two more columns to the same query rather than sending a second round trip: has_table_privilege on pg_catalog.pg_hba_file_rules for SELECT, and has_function_privilege on pg_catalog.pg_hba_file_rules() for EXECUTE. Both are scanned into new Visibility fields, hbaRulesView and hbaRulesFunction. Like the existing fields they default to true, and the code following DetectVisibility probably still runs with Visibility{} when detection fails. These checks look at privileges on the objects, not role membership, so $1 does not apply to them. The security check then has to count each unreadable object and report a finding such as "2 catalog object(s) not readable". Tests should cover three things. A plain role reports the unreadable objects. A role with both grants sees what a superuser sees. The healthy security verdict goes missing exactly when the rules cannot be read.